During an optimised reduction the search works against a time budget, but the progress window shows only the count and the best cover found so far. The user cannot tell how long the search will keep going. The window should also count down the seconds the budget still allows. It should show whole seconds rounded up, as "noch N s", and never a negative value. A fixed scan must show no time at all. A new run must never start with the previous run's time still on screen, because a stale or odd figure would mislead the user about when the result will arrive.

Today `ProgressRun` is a class local to the system form's source file. It implements `GenerationView`: it covers the window with the `Tberechanz` progress form, sets a busy cursor, and throttles count updates so they happen at most every 25 ms. Best-cover improvements are shown at once. Nothing carries a remaining-time figure to the window, so the optimised search probably has to report it through a new hook on `GenerationView`. That still needs a look in the generation code. Because `ProgressRun` lives inside one .cpp file, a window-level test cannot build it, so I will move it into its own header with its includes.

The formatting belongs with the other week texts as plain functions. That way the rounding can be tested without widgets. Two functions: one turns seconds into a whole count, the other builds "noch N s". Rounding up means 6.2 becomes 7 and 7.0 stays 7. Anything not greater than zero becomes 0, and that check also catches NaN. Very large or infinite values must be clamped to a fixed maximum before the `int` cast, or `ceil` of 1e300 would overflow. A full day of 86400 seconds should still pass through unchanged.

On the form, the time label is created once and placed below the count label (`Label1`) so they never overlap. It is hidden each time the progress window is shown and becomes visible only when a time arrives. That is why a fixed scan never shows it. If I skip updates whose seconds match the last ones shown, that cache has to be reset when a new run starts. Otherwise a first tick with the same value, for example 0, would leave the label hidden.

The window test should check several things. The label starts hidden, then shows the rounded-up value, including 0 for a negative input. The count text survives the time updates, and the label sits below the count. After hide and re-show the label is hidden again, and a repeated value still makes it visible. A fixed run leaves it hidden, and showing the window again never creates a second label.